Our PLY reader accepts files whose "format" line does not come straight after "ply", for example when a comment or some other text sits in between. Assimp only reads the format from that line, so it will not import these files. Our reader should reject them as well, and the fallback test should cover such files, so that they still import through Assimp and the two readers keep agreeing on which files are ours.

Right now ParseHeader skips "comment" and "obj_info" lines wherever they appear. It only insists on a format by the time it reaches end_header, where it checks haveFormat. So a header of "ply", then "comment first", then the format line passes our parser, while Assimp fails on it. The fix is to return false for any keyword other than "format" while haveFormat is still unset. This check has to run before the comment and obj_info skip, or a comment placed first would still slip through. Making comment handling stricter in general would be the wrong fix, because comments after the format line are fine.

In the reader test I build an ASCII file with WritePly and replace its leading "ply\n" (substr(4)) with two variants. One puts a comment first. The other puts a line of plain text first, "formatted by hand". That line starts with "format", so it checks that we compare the whole keyword and not just a prefix.